The room-size dialog has two annoyances. If I type a length, width or height outside the allowed range, the room is quietly built with different sizes, and nothing tells me my numbers were changed. Also, pressing Enter does not build the room, because the picture-style buttons do not act as default buttons. I want out-of-range sizes still replaced rather than refused, but with a short note saying which size was wrong and what was used instead. I also want Enter to build the room from anywhere in the dialog, except when Cancel or another button has the focus.

Today onOK feeds the spin-box values straight into ValidRoomSizes, with length and width rounded from value×10 and height as value×10. It then takes whatever comes back for RoomHeight and MakeRectRoom. When the clamping changes a value, the user has no way to know. I don't want to refuse the input or reopen the dialog; replacing the value is fine. So I keep the inputs in locals, compare each against the result, and collect a phrase per changed dimension. The message gives the typed and the used value in centimetres, with one decimal, and the allowed range. It is shown as a single information message before the room is built. Height needs care: a zero height means "use the current RoomHeight", so I compare and report against RoomHeight in that case. Otherwise an empty field would be wrongly reported as out of range. Length and width compare as ints. Height is a float, compared directly against the returned value.

For Enter, the dialog's buttons are probably custom Button widgets that QDialog does not treat as defaults, so Return currently does nothing useful. I override keyPressEvent and handle Return and Enter. With the focus on cCancel, it rejects. With the focus on some other Button that isn't cOK, it emits that button's clicked, probably one of the colour pickers, so Enter still presses the focused button. In every other case it runs onOK. All other keys go to QDialog. The same pattern is needed in the other dialogs with picture buttons.

A test should check several things. An oversized length produces exactly one message naming the typed and the used value, and the room is still built. A zero height gives no message. Enter in a spin box builds the room, and Enter on Cancel does not.